Welding a model and writing the packed UV layout spend too much time on large meshes. Each step gives keys (welded positions, undirected edges, and position/piece/UV tuples) dense numbers in first-seen order using a node-based hash map, which allocates once per entry and scatters lookups across memory. Edge building also recomputes every corner's welded position twice per corner. I want these steps to run faster and allocate less, while producing exactly the same position ids, edge ids, edge chains and output vertex numbering as today, so that downstream results do not change.

Today `positionIds`, the edge loop in `weldModel` and `writeLayoutUVs` each use `std::unordered_map` with `try_emplace(key, size())` to hand out the next integer to each unseen key. That idiom is correct, but every insert allocates a node. The edge loop also calls `w.cornerPosition(model, ...)` for the corner and again for its successor, so each corner's position is looked up twice.

The same need appears three times, so I'll put it in one small open-addressing table, `KeyNumbers`, in a shared header `unwrap/key_table.h`. It is built with a capacity hint, and `insert(key)` returns the key's number and whether the key is new. Keeping the map and just reserving more would not remove the per-node allocation. Sorting the keys and removing duplicates would lose first-seen order, and the edge loop needs that order because it does `edgeHead.push_back(-1)` the moment an edge first appears and relies on edge numbers matching `edgeHead` indices. For the edge keys I'll use an `IntegerKeyHash` that mixes the bits. A packed min/max pair of position ids is quite regular, and an identity hash would probably cluster badly in a power-of-two table. For the position ids, I'll fill a new `cornerPositionId` array on `WeldData` once before the edge loop and read from it. That means adding the field to the struct, and other callers of `cornerPosition` still need a look to see whether they should use the array too.

Edge cases: the capacity hints are only estimates (`writeLayoutUVs` will pass the triangle count rather than twice it), so the table must grow correctly when the hint is too small. Numbers must stay dense, zero-based and `int32_t`, and a repeated key must return its original number. The `vertices` vector in `writeLayoutUVs` gets its own reserve.

Tests should check that `positionIds` on a mesh with duplicate vertices gives the same ids as the map-based version. They should check that `edgeId`, `edgeNext` and `edgeHead` are identical on a closed mesh and on one with boundary and non-manifold edges, and that the vertex count and order from `writeLayoutUVs` are unchanged. A unit test on the table itself should insert many more keys than the hint, then check that every earlier number is kept and `isNew` is reported correctly.